Today diag-host falls back to a single built-in plug-in when no LIBRARY is named, so running a whole set of check plug-ins means listing every file by hand. Users want to point the host at a folder and have it load every plug-in (*.so) in it, in a stable name order. An unreadable or empty folder should be reported as a plug-in failure, and naming a folder together with libraries should be refused. There is also no way to ask the host for its version, and that is wanted as well.

Right now ParseHostOptions takes a defaultLibrary and pushes it into options.libraries whenever none is named, so libraries is never empty after parsing. HostUsage prints that one default. There is nothing that expands a directory. I'll drop the default from parsing, leave libraries empty when none is named, and record an optional pluginDir. After parsing, main asks FindDefaultPlugins to fill the list, and a failure there maps to kBadPlugin (5). Resolving the folder in the parser would mix file-system errors into usage errors (64). Keeping the two apart keeps the exit statuses honest. The --help text then takes a description from DescribeDefaultPlugins. --version is handled right after --help and before any plug-in lookup, so it answers even when no plug-in can be found.

The edge cases need care. Only regular "*.so" entries should count. A text file must be skipped, and so must a directory whose name ends in ".so". Names are sorted so that a.so loads before b.so whatever order readdir gives. An empty folder gets a message naming the folder, and a missing one gets "cannot read the plug-in directory". The parser rejects --plugin-dir beside a LIBRARY with status 64. The usage text gains the new option, the --version line, and the wider meaning of status 5.

The test copies the built plug-in in as b.so and a.so and adds notes.txt and a folder.so directory. It checks that --list shows a.so before b.so and never mentions notes.txt. It also pins down status 5 and the messages for the empty and absent folders, status 64 for the mixed form, and the exact --version output.